The Windows host test, which drives the DLL through load, createDev, init, start, recvData, stop, deleteDev and unload, builds its own copy of the host's storage: record arrays, count words, two CreateMutexA handles, and the storage and mutex wrappers around them. It already includes the shared storage fixture, yet it repeats that setup by hand, so the two can drift apart. The Windows test should use the same host storage as the other host tests, while still pinning down that records are filled and that the DLL waits on a mutex the host holds.

The test file defines a HostStorage struct. It holds 32 TraData and 32 ConData records, a tracker count and a controller count, and two platform::SharedMutex values built from CreateMutexA. On top of those sit CMutexH and CDataStorage wrappers that use a quiet "HOST" logger. Its constructor gives record i the id i + 1, and its destructor closes both handles. The test fills InitInfo by hand from the two CDataStorage members. It then reads host.trackerCount, host.controllerCount, host.trackers, host.controllers and host.trackerHandle directly. The file already includes shared_storage_fixture.h and uses quietLogger from test_support, so the shared fixture is within reach and this struct just duplicates it.

I want to replace the struct with SharedStorage and pull InitInfo from host.initInfo(), so init sees storages wired the way the fixture wires them for every host. Every access then goes through host.area. The counts become area->trackerCount and area->controllerCount, the records become area->trackers and area->controllers, and the mutex the holder thread takes becomes area->trackerMutex.native.handle. Once the struct is gone, the test no longer uses framework/data_storage.h directly, so that include can go. I could keep HostStorage and only have it borrow pieces from the fixture, but that still leaves two places that decide record ids and mutex creation. Using the fixture whole is simpler.

The assertions quietly depend on things HostStorage used to guarantee. wordsAt on trackers[0] expects {1, 0}, which is the id 1 given to the first record. So I need to check that the fixture also gives record i the id i + 1. Otherwise the expected words shift, or matching by id inside the DLL fails. The holder thread calls WaitForSingleObject and ReleaseMutex on area->trackerMutex.native.handle, so that handle has to be a real Windows mutex made with CreateMutexA. The header comment will say this lives in the storage fixture, and I still need to confirm the fixture does it on Windows. Handle cleanup also moves from HostStorage's destructor to the fixture. I should check that the fixture closes its handles, or the test starts leaking them.

The timing check must still mean something. In cycle 1 the holder takes the tracker mutex, signals the event, sleeps 300 ms, and releases. The recvData call is expected to take at least 250 ms. That only holds if the mutex the DLL locks through area's tracker storage is the same object the holder thread grabs. If the fixture builds its CMutexH around area->trackerMutex, this works. I'll confirm the wiring instead of assuming it.

The same cleanup fits the HostMutex fixture in the neighbouring Windows test. It builds a quiet "HOST" logger with its own lambda that clears showDate, showTime and showThreadId and sets the name. That file can include the shared fixture header and call test_support::quietLogger("HOST") instead, and drop its data_storage include. The thread-id test there also reads more clearly as a lambda that builds the expected " CBase[id]: INFO: x" head from GetCurrentThreadId, run once on the main thread and once on a spawned thread. That replaces appending the id to the captured text and parsing it back out.

What the test must keep pinning down stays the same. After init there are 2 tracker records and 1 controller record. The fixed-point poses land in trackers[0] and trackers[1]. The wand's button words and axes land in controllers[0]. recvData blocks while the host holds the tracker mutex. None of the expected values change. Only where the storage comes from changes.